Messages of middling length sit awkwardly on the swing. Evenly spaced placement only kicks in when each slot is several frames wide at the middle. Anything shorter of slot falls back to stepping, often holding each column for a few frames, so the picture shrinks or stretches with frame timing instead of keeping a fixed place. Short messages should also show their first column at the start of every half-swing, rather than sometimes starting partway in. Wanted: even spacing whenever a slot is at least one frame's travel at the middle, otherwise exactly one column per frame, with every column drawn once and in order.

Right now `column()` compares the even slot, 2·kEvenSpan/length, against kEvenSlotFrames times the middle frame step. Only when the slot is that many steps wide does the place alone pick the column. Below that, the stepped branch divides the time since the middle by framesPerColumn, a whole number derived from kSteppedSpan. That gives a third regime, a few frames per column, whose width jumps in whole-frame steps as length or frame rate change. The three-step margin was there so slots would not alternate in frame count. But `follow()` already smooths a noisy place, so a slot only a little wider than a frame's travel is workable.

I'll move the even-or-stepped decision into a helper, `fitsEvenly`, that accepts a slot as long as it covers a frame's travel at the middle. The stepped path then always advances one column per frame, so framesPerColumn goes away along with kSteppedSpan and kEvenSlotFrames. Keeping a tuned multi-frame stepping mode would just keep the size jumps. One column per frame is the natural counterpart to the smallest even slot.

In `follow()`, the first frame of a half-swing (drawn_ < 0) currently jumps straight to wherever the place says. That is only right for a message longer than the half-swing can hold, which must start inside itself, so I'll limit that branch with `longestWhole`. For everything else, the clamp's lower bound becomes max(drawn_, 0). With drawn_ at -1 that pins the first column to 0, and afterwards the clamp behaves as before. An early, noisy first reading can then no longer skip the opening columns. The header comments for the class and for `follow()` need rewriting to match. The direction-doubt threshold in the motion code probably also wants a look, since doubt that lasts too long could delay the start of each half-swing.

The order-and-place test should keep asserting every column once, in order, at the same place both ways. The case that exercised several frames per column no longer exists, so that entry goes. The remaining cases should cover even slots only a little wider than a frame's travel, plus one-frame stepping at both 60 and 120 frames per second.